After the screen is resized, or a RandR monitor is set or deleted, the occlusion picture keeps working from a stale screen size or a stale monitor list, so windows are judged covered or seen wrongly. It should notice every such change and work the picture out again against the current layout.

The header comment says the screen's size comes with RandR's screen change notify, and that the monitors, which no event carries, are asked once after each such change. But a RandR monitor being set or deleted probably does not bring a screen change notify, so the cached monitor list goes stale. The root's own configure notify carries the size, and it probably also comes when a monitor is set or deleted. So I want to take the size from the root's configure notify, use RandR's notifies only as a sign that a CRTC or output changed within the same size, and mark the monitors to be asked again on either.

That means selecting structure notify on the root and handling a configure notify whose window is the root apart from client windows, so it is not taken for a managed window moving. The comment has to say all this. A test should set a monitor without a size change and check that the picture follows, and also check that a plain resize still updates the size.